Merging a list of mapping items into another list compares each incoming item against the whole destination, so merge time grows quadratically with list length. Large lists become slow. Merges should get faster for plain data, meaning exact dicts and lists holding built-in scalars, while giving the same results. They must also still honour a user who rebinds the module's merge helpers.

Today `call_global` looks a name up in the module globals. If the object found is one of the module's own function objects and `nargs` fits the spec's required and parameter counts, it calls `spec.body` directly. Otherwise it falls back to `PyObject_Vectorcall`. That fast path only works when the caller starts from a name. The batching code in the merge file that indexes destination items needs two things the lookup-and-call path does not give it. It has to call a callee it already resolved, once per item, without a fresh global lookup each time. It also has to tell whether `merge_list_item` is still the module's own function, by comparing its spec, so it can fall back to the ordinary scan when the user has rebound it.

So I split `call_global` in two. It still looks the name up, then hands off to a new `call_function(callee, args, nargs)` that holds the unchanged fast path. The caller owns the reference. I also add `function_spec(obj)`, which returns the spec for the module's own functions and nullptr for anything else. Both go in the header. Behaviour of `call_global` does not change, including returning an empty Ref when the lookup fails. Tests should check that a rebound `merge_list_item` is still honoured, and that batched merges match the scan's results.